The splash window always claims "For Windows and Linux", even though each build runs on only one system. The about box prints the version with its "V" prefix and an awkward "(built …)" suffix. Each build should name the single platform it actually runs on, and both lines should show the version as a plain number.

Right now PlatformAndVersion glues the fixed kPlatforms string to "    Version " plus product::kVersion. So every build advertises both Windows and Linux whatever it was compiled for. VersionAndBuildDate prints "Version V3.82  (built …)". That repeats the "V" the window title already shows, and it has double spaces and a parenthetical. The cause of the platform problem is that the platform is a hand-written constant and not something the compiler knows. I'll choose the name from the compiler's predefined macros: __linux__, __FreeBSD__, __APPLE__, _WIN32, and fall back to "Unix". kPlatforms can then be dropped from the header.

For the version, I strip a leading 'V' or 'v' only when a digit follows it. That way a version string that isn't of that form passes through unchanged, and a lone "V" is left alone too. Both lines then read "Version X for Platform" and "Version X, built DATE". The header comments need to match. A test should check the about box line against a digit-dot-digit version with a date. It should also check that the splash line reuses the same number with "for Linux". I probably also need to check that the build date is in the year-month-day form that such a test expects.